The detect and info commands do not respond to Ctrl-C or other stop signals the way they should. The info command does not listen for a signal at all. While it hunts for the boot loader and reads the identification text byte by byte, it can only be killed outright, and the serial port is left without its settings put back. Detect and update each set up their own signal handling inside the search. Every command should react to a signal the same way. A signal during info should end it cleanly between two commands to the device, report "interrupted", and let the port close normally.

Today `Search(state)` builds its own `InterruptSignal` and sets `state.AbortRequested` from it. That means the handler exists only for the length of the search. In the update command, a second handler is then created later inside `UpdatePorts`. `Info` opens a `SerialLink`, calls `FindBootLoader(link)` and then `QueryDeviceInfo(link, DeviceInfoAddress)`, and has no handler at all. I want each command to own one `InterruptSignal` for its whole run and pass it down. In `Detect` that is simple: create it and hand it to `Search`. `Search` now connects and disconnects its abort lambda, which probably lets a caller that goes on to update keep using the same object afterwards.

For `Info` I connect the signal to a local flag and pass a `stopAsked` lambda into both `FindBootLoader` and `QueryDeviceInfo`. I pass `SerialLink::ReplyTimeoutMs` explicitly so I can reach the new trailing parameter. `QueryDeviceInfo` checks the lambda before each read command, so it stops between whole commands and never in the middle of an exchange. I still need to confirm that `FindBootLoader` takes the same kind of callback. The query runs only when the boot loader was found. After both calls, I check `interrupted` first, so that a stop is not reported as "no boot loader". In that case the command complains "interrupted" and returns `ExitUpdateFailed`. The port closes when the link goes out of scope. A test should pin three things: a signal during the query gives "interrupted" and that exit code, it sends no further read commands, and without a signal the output is unchanged.